The replacement moves (one-for-one, two-for-one, three-for-two) each call the loose-item search directly and spell out their own lambdas, start points and skip counts. These conditions are easy to get subtly wrong: strict versus non-strict comparison, or a missed offset by the largest loose item. Each move's question should be stated once, next to the loose-item list, and the moves should just ask it. That way tests can check exactly what the moves use.

Right now each move builds its own `FirstFit` call. `ReplaceOne` asks for f > x that fits in x + room. `ReplaceTwoByOne` asks for !(f < w), that is at least as large, fitting in w + room. `ReplaceThreeByTwo` reads `FirstSize()` into f0, skips the first item, starts at w + room - f0 and offsets both predicates by f0. These are three separate copies of contract-sensitive code. FirstFit requires `large_enough` to turn from true to false at most once, and `fits` from false to true at most once. Those rules are written in LooseItems, but the code that has to obey them lives in the move file.

I'll put three named queries on LooseItems: `FirstLargerFitting`, `FirstAsLargeFitting` and `PartnerOfFirstFitting`. Each one has exactly the predicates and start the moves use today, so behaviour stays the same. `FirstFit` stays public because the tests still drive it, for example from a far-off start and with skip. I could have made `FirstFit` private, but that would lose that test coverage.

The three-for-two query reads the first size, so it needs at least one item. I'll write that as a REQUIRES. In `ReplaceThreeByTwo` the read of f0 currently happens before the `room < 0` check. After the change the read only happens after that check passes. I still need to check whether the caller guarantees the list is non-empty. The follow test should route its plain one-for-one case through `FirstLargerFitting` and compare it against `model::FirstLargerFitting`, so the named question itself is pinned.